When `bv7 record` decodes a program with checksum errors, there is currently no way to write the result out anyway. Sometimes a partly damaged program is still worth having, for example to inspect or repair it by hand, rather than losing it. I want a `--keep-faulty` option on `bv7 record` that writes such programs despite the checksum errors and shows a warning. The option belongs in the German usage text next to the other options. Without the option, behaviour stays as it is today.

Right now `recordCommand` parses the value options `-o`, `--wav`, `--device` and `--seconds`, and the switches `--all`, `--force` and `--help`. It fills a `SavingChoice` with `force`, `all` and `output` and hands it to `saveRecords` together with the decoded records. Nothing the user types reaches the saving code to say that a program with checksum errors should be written out. So `saveRecords` probably applies one fixed rule to faulty records, and from the command line that rule cannot be changed.

The smallest way to do this is to treat the new behaviour as one more boolean switch. I add `--keep-faulty` to the switch list passed to `arguments.parse`. I carry it into a new `keepFaulty` field on `SavingChoice`, set from `arguments.has("--keep-faulty")` in the same spot where `force` and `all` are set. This keeps the record command thin. The decision about what to do with a faulty record stays with `saveRecords`, which already owns `force` and `all`. Other commands that use `SavingChoice` could then offer the same option without copying any logic. For that, `SavingChoice` needs the new field, defaulting to false, and `saveRecords` needs to honour it and print a warning. That code is elsewhere and still needs a look. Any other callers that build a `SavingChoice` also need checking, so the default keeps their behaviour the same.

The usage line is already long, so I move `[--keep-faulty] [--force]` onto a second, indented line. I also add a description line to the option list that says the file is written with a warning even when there are checksum errors. Tests should check four things. Without the switch, the behaviour on a checksum error stays the same. With it, the BIN file is written and a warning appears. The switch is accepted together with `--all` and `--force`. The help text lists the option.